In console passthrough mode, an install given as `--install` without `--root` is forwarded to the engine exactly as typed. So it does not land in the default root that the wizard proposes to an interactive user. A scripted install should behave like accepting the wizard's default. When no root is given, the install should go to the engine's own default root, which the engine reports when asked with `--print-default-root`. An explicit root must still pass through alone. The engine's exit code and output must come back unchanged. Nothing may be left in the staging area.

Right now `RunPassthrough` finds the engine, either a sibling executable or one staged from the payload. It then builds the engine command line with `PassthroughCommandLine`. That function quotes the engine path and appends every argument from index 1, each quoted and preceded by one space. Nothing is added or removed. An `--install` with no `--root` therefore reaches the engine as is. The wizard, by contrast, proposes a specific default root. The two paths can disagree on where an unattended install ends up.

The engine already answers `--print-default-root`, so it stays the single source of truth for that path. I don't want to duplicate the default-root logic in the wizard's console path. The plan has two steps. First, decide whether the arguments describe an install with no root. If they do, run the engine once with the query, through the project's default-root helper, from its usual working directory. Then append `--root` and the answer to the real command line.

I'll make `PassthroughCommandLine` take an optional `addedRoot`, defaulting to empty, so existing callers and tests keep their behaviour. A separate predicate, `NeedsDefaultRoot`, scans the arguments. It returns false as soon as it sees `--root` anywhere, before or after `--install`. Otherwise it returns true only if `--install` appeared. Matching is exact and case-sensitive, like the rest of the argument handling I pass through. So `--INSTALL` does not count, and neither do `--uninstall`, `--print-default-root` or `--engine-check`.

If the query yields nothing, I leave the command line untouched and let the engine handle a root-less install itself. Inventing a fallback would be worse. I'll trace the outcome as the root or "unknown", so a missing answer is visible. With a payload engine, the query has to run while the staged copy still exists. It fits naturally after the engine is located and before the child starts. The existing cleanup then still runs, so staging should end up empty. The exit code and raw output of the real engine run must still come back unchanged. The query's own output must not leak into what the user sees.

To test this, the echo engine needs a way to act as a default-root source. An environment variable can make it print a `SETUP DEFAULT_ROOT=` line. The echo engine then prints that line on every invocation, including the real run, so the expected output contains it once, after the echoed arguments and the stderr line.

The unit test for the command line should use a root with a space and non-ASCII characters, and check that it is quoted after `--root` at the end. A table test for the predicate should cover `--root` on either side of `--install`, other options mixed in, and the non-install verbs. The passthrough test should run both the sibling and the payload engine. It should check that the engine gets `--root` plus the reported path, that exit code 4 is returned, and that staging is empty. It should also check that an explicit `--root D:\apps` passes through alone. Finally, an engine that reports no root should receive just `--install`, with its exit code of 1 returned.